After a drop onto one of our windows, the handler keeps pumping OLE's window for the drag source's follow-up calls until 100 ms pass with none arriving, up to a 1 s limit. Every call that arrives restarts that full 100 ms quiet period, so each drop stalls the handler longer than it needs to. The first call, the source releasing the drop target, must still be waited for, but the handler should resume sooner once the source's calls have come.

LetDragSourceGo pumps messages posted to OLE's window of this thread, records the tick of the last dispatch in `last`, and returns once `now - last` reaches kDragSourceQuietMs (100) or once `now - start` reaches kDragSourceLimitMs (1000). Between checks it blocks in MsgWaitForMultipleObjectsEx for the rest of the quiet period. The first call is the source releasing the drop target, and that comes a millisecond or two after Drop returns. So the 100 ms grace before it is reasonable. After that, though, every call restarts the same 100 ms, and the handler idles about that long after the last one even though further calls, if any, arrive quickly.

I want two waits. The first, kDragSourceFirstCallMs at 100, covers the time before any call. Once something has been dispatched, the wait drops to kDragSourceNextCallMs at 20, counted from that dispatch. I track the current `wait` and a `since` timestamp that starts at `start`. The check becomes `now - since >= wait` together with the unchanged limit check. The timeout passed to the wait is `wait - (now - since)`, which cannot underflow because we returned if that difference had reached `wait`. Unsigned tick arithmetic still handles GetTickCount wraparound.

A test should pin down three things. With no calls, the function returns after about 100 ms. After a burst of calls, it returns about 20 ms after the last one. With calls that keep coming, it still stops at the 1 s limit.